Two test files each build their own temporary file holding text so it can be read as piped standard input. They repeat the same setup and cleanup, and neither checks whether creating the temporary file failed. Tests should share one helper that holds the text, reads the remainder and closes cleanly.

Right now the tokenizer test's text_source and the prompt test's reply_stream each call std::tmpfile, write the bytes with fwrite and rewind. Each then closes the file in its own destructor, and reply_stream also carries a rest() loop that drains the file with getc. Neither checks for a null file from tmpfile, so a failure would show up later as a crash in fwrite or fclose rather than as a test failure. Neither test includes the scratch-file support header yet, but it is the natural home for this. I'll move one non-copyable holder there, since copying would double-close the FILE*.

In the constructor I'll use EXPECT_NE on the file and return early if it is null. The destructor closes only a non-null file. rest() keeps the getc loop. reply_stream becomes an alias for the shared holder, and text_source holds one as a member, attaching input.file to its reader and dropping its own fclose. A test should confirm that rest() returns the text exactly and that tokenizer input reads the same as before.